In the sound file tests, the table of WAV formats and broken files and the check of the installed sounds each run as one test that loops over its cases. When one case fails, the report shows a single failing test, and the case name appears only as appended text. A single case cannot be run or filtered on its own. Each case should be its own named test, with a name that reads well in the test list and can be selected from the command line. The other test files are being changed the same way.

Today `Klangdatei.FormateUndKaputteDateien` builds a vector of `Fall` values, each with a name, a byte array and the expected samples, and walks it with one `EXPECT_EQ(klangdatenLesen(f.datei), f.erwartet) << f.name`. `DieInstalliertenKlaenge` loops over five file names under `GLITZER_ASSETS_DIR "/Audio/"` and checks that each file yields more than `klangformat::Rate / 10` samples. Both checks work. The trouble is the reporting. A failure counts as one test, the whole table runs again to check one case, and `--gtest_filter` cannot pick out "header cut short" or "Spät.wav".

I'm turning both into value-parameterized suites: a `TestWithParam<Fall>` fixture with a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over the same values. The other test files are moving to the same pattern. Some give the instantiation a small inline lambda for the name, like `Median_` plus a number, or a hex byte. Others pass a shared `NachName()` generator from `tests/support/Fallname.h`. That generator suits this file because `Fall` already carries a `name`. For the installed sounds I'll wrap the file name in a small `InstallierterKlang` struct with a `name` member so the same generator applies. I won't write one lambda per suite. The instantiation prefix stays empty, so the test names read as the suite name followed by the case name.

The edge cases are in the names. gtest only accepts alphanumerics and underscores in parameter names. Fall names like "16 bit mono" contain spaces, and "Spät.wav" contains a dot and a non-ASCII letter. I need to check that `NachName()` turns these into valid, unique identifiers. If two names collapse to the same string, instantiation fails at runtime. The `mono` byte array has to move to namespace scope, since the values are now built outside a function body. It is a `const QByteArray` initialised in the anonymous namespace, so it is built statically before the instantiation list uses it. Because both sit in the same translation unit, declaring `mono` first is enough for the ordering. The file adds an include for `tests/support/Fallname.h`, and the build setup probably needs a look to make sure that support header is on the include path for this test target.

The cases and expected values carry over unchanged, so nothing about `klangdatenLesen` or `klangdateiLesen` is newly pinned down. What the run should confirm is that the test list has one entry per table row and one per installed sound, each with a legible name. It should also confirm that a broken case fails alone without hiding the rest. `AusDemDateisystem` stays a plain `TEST`.